The mobile database manager's Show buttons, both for waypoints and for tracks, need to handle the case where reading the database fails. Two situations count. In one, another program holds the database with an exclusive lock. In the other, another program has removed the selected waypoints since the list was read. In either case nothing may reach the map or its track list, and the manager must stay open. One message box tells the user what went wrong. It either says that the database, named by its native path, is in use by another program, or it names the waypoint that is no longer in the database. Today this path needs pinning down, so the user never sees a silent partial or empty add.

The manager's Show actions take the selected waypoints or tracks and pass them to the map's track manager and the main form's tracks list. Related work elsewhere reads records by row id in one read. Under another program's lock that read yields nothing; otherwise it reports the ids another program removed together with a failure such as WaypointGone or TrackGone. What I need to pin down at the map level is the result: a refused or emptied read adds nothing to the map or its track list, closes nothing, and brings up exactly one box whose text explains why. An empty list handed silently to the map would be worse than a message, because the user would think the Show had worked.

I am writing a test in the map-level fixture, which runs the whole window. It seeds "held.sqlite", opens the manager, sets a short busy timeout with setDatabaseBusyTimeout(20) so the locked case does not stall, and selects the single waypoint row. A second raw connection begins an exclusive transaction. For both btnShowWaypointsInMap and btnShowTracksInMap, a press must show one box reading "The database "<path>" could not be read. It is in use by another program." The path goes through QDir::toNativeSeparators, which is why QDir is newly included. After each press, the manager must still be visible, the form's tracksListWidget must be empty, and shownTracks must be empty. The test then rolls back the lock, deletes every POI row, and presses the waypoint Show button. The box must name STORED_NAME as no longer in the database, and again nothing may be added.

One edge case matters. The box is modal, so the test collects it with BoxAnswers, which answers it during mousePress. The press helper checks that exactly one box appeared. I press through mousePress rather than a click, probably because that is the signal the buttons act on. The lock is rolled back before the deletion so that the DELETE, run on the same connection, is committed rather than held inside the locked transaction.